The remote command table is private to its source file, so nothing outside it can list the command words, where each one is a command, whether it works without control mode, or whether it takes arguments. The protocol reference should be checkable against, or generated from, the real table so the two cannot drift apart.

Today gRemoteCommands and the LEVEL_TOP, LEVEL_DIAG and LEVEL_ARGUMENT constants live only inside this file. Each RemoteCommand already carries pszWord, bLevel, bAnyMode and bArguments, and CMD_COUNT gives the size. I could expose the RemoteCommand struct and the array directly. That would also hand out the handler pointers and tie outside code to the internal layout. Instead I add a small read-only view. RemoteCommandCount returns CMD_COUNT. RemoteCommandAt copies the four fields into a RemoteCommandInfo and returns entries in table order.

The level values move into the shared header as REMOTE_LEVEL_*. The local LEVEL_* names become aliases for them, so the existing table and dispatch code keep compiling unchanged and the values cannot diverge. RemoteCommandAt does no bounds check, so callers must stay within 0..count-1, and the header comment says so. A test should walk every index and check that the words and flags match the documented reference, including DIAG sub-commands and the DATAMODE argument-only entries.